Today the notch panel shows its real view only for the collapsed top capsule. The expanded top editor, the side rail and the side expanded editor all fall back to a generic placeholder. On a side placement that means there is no rail or working expand control, only a placeholder you click. Each shell state should show the panel's actual view with its proper layout, and tests should still be able to swap in their own views.

Right now `NotchRootView::rebuild` picks a `ShellView` from the model's placement and expanded state. It asks the optional `factory_` first. If the factory gives nothing, it builds a `CompactCapsule` for `compactCapsule` and a `NotchPlaceholderView` for everything else. The real `ExpandedEditor`, `SideCompactRail` and `SideExpandedEditor` now exist, so the placeholder branch should go. I'll add a static `makeShellView(view, bridge)` that switches over all four values and returns the matching widget with its layout numbers. Those are 0 and 5 for the expanded editor, 30 for the rail, and 64 and 40 for the side editor. After the switch I'll return a capsule so the compiler sees a value on every path. I make it static and public rather than burying it in `rebuild`, so a test factory or other code can build the panel's own view directly. The factory stays the override, and nullptr from it still means "use the panel's own".

The header comment on `ShellFactory` should say that nothing now means the panel's own view. Tests that cast to `NotchPlaceholderView` have to move. The content-fill test should reach the `TabPlaceholderEditor` through the editor's `tabContent()`. The old click-the-collapsed-placeholder test becomes a check that the rail's `expandButton()` sets `expanded` and leads to `sideExpandedEditor` being shown. The root-view test factory can just return a plain `QWidget`. `NotchPlaceholderView` probably has no users left, which still needs a look.